Two things go wrong on the age page. First, when I select a sim without a picture after one that has a picture, the picture pane keeps showing the earlier sim's picture. It should show the selected sim's own picture, its path if the picture won't load, or nothing if no path is set. Second, if I click "Add Notes" or "Edit Selected Sim" again while that form is already open for the same sim, I get a fresh form and lose what I had typed. The open form should come to the front unchanged. A form for a different sim, or one I already closed, should start fresh.

In AgePage::showImage, I enable the add-image button and load a QPixmap from the file. If the pixmap is null, I set the label's text to the file path. Otherwise the label gets the picture. The bug comes from how QLabel treats text. Setting a pixmap leaves the label's text empty, and setText ignores a text equal to the one the label already holds. So if Ada has a picture and Ben has no path, Ben's empty text matches the label's empty text, nothing changes, and Ada's picture stays on screen. A sim with a different missing path does replace it, which is probably why this went unnoticed. The simplest fix is to clear the label at the top of showImage, before either branch runs, so every selection starts from a blank pane.

Tolvane::createEditSimDialog and createAddNotesDialog always build a new dialog and replace the held one. So a second click throws away whatever the player had typed. I want a small helper that decides whether the held form is "the one open for this sim". That means the form exists, is visible, and was made for the same Sim object. If so, I call showInFront on the holder and return. Otherwise I fall through to the existing replace path.

I compare Sim pointers rather than rows, because rows shift with filters and sorting, while the Sim object identifies the sim. For notes I already keep m_notesSim, so I compare it with m_sims.sims().at(index) before reassigning it. The edit dialog has no way to report which sim it edits, so EditSimDialog gets a sim() accessor returning its stored m_sim. The helper also handles a null sim, which covers the edit dialog's sim having gone away. I check visibility too, so a form that is hidden but not yet destroyed is not brought back. The test expects a closed form to be gone, which probably relies on the dialogs being deleted on close; I should confirm that.

Asking for a different sim still replaces the form. The half-typed text for the earlier sim is discarded, not saved. The earlier sim's stored notes must stay as they were.

For the picture, a test saves a small JPG, gives it to Ada, and gives Cy a path that does not exist. It then walks through Ben, Ada, Sue, Ada, Cy and Rex. At each step it checks whether the pane has a pixmap and what text it shows: empty for no path, Cy's path for the broken file. The Ben-after-Ada and Sue-after-Ada steps are the ones the bug breaks.

For the forms, a data-driven test covers both buttons. It opens the form for Sue and checks it was filled with her stored value. It types into it, activates the main window, asks again, and checks that the same widget comes back, still visible, with the typed text. After close(), asking again must produce a new form with the stored value. Asking for Cy must replace the form with Cy's values, and Sue's notes must still be the stored text. The existing test that brings dialogs to the front from behind the window, or from minimized, should also include the notes and edit forms. To catch a form being silently rebuilt, it should hold the first form in a QPointer and fail if that pointer goes null.